The fuzzer reads the whole input as wide characters, but today it only checks that wide string as text. The path-resolution, allowed-path and splitting checks never see wide paths, especially ones with embedded zero characters. The wide reading should exercise those same checks so such paths get covered.

Right now the harness decodes the input twice. First it takes bytes, splitting base and relative path on zero bytes and reading the permission bits. Then it takes the whole input as four-byte wide characters, masked with 0x7FFFFFFF, and passes that string only to checkText. So the wide path never reaches checkResolve, checkAllowed or checkSplit. Because the wide string is built from the entire input without stopping at zeros, it is a natural source of paths whose zero characters sit in the middle. Those are the cases most likely to trip code that assumes C-string termination.

I'll reuse the wide string as a relative path. It is resolved against the existing base with the same allowAbsolute and allowDotDot flags, checked with checkAllowed both as-is and after native(), and given to checkSplit. That way no new input layout is needed. This probably relies on those helpers and native() accepting a wide string, which I still need to confirm. I also update the header comment to say zero characters count as ordinary characters.